The simulator cannot yet act like firmware that always sends colour screen data run-length coded or always plain, or like firmware that ignores raw bytes while framing is on. Every simulated screen also starts blank. Users want command-line switches for these behaviours, `--coding`, `--framed-only` and `--pattern`, so terminal code can be checked against them.

This test file checks the simulator's option parsing. One test confirms that addresses, faults and tool modes land in Options. Another sends bad argument lists and expects each one to be refused with a reason. ModuleConfig is gaining a Coding choice (Asked, RunLength, Plain), a framedOnly flag and a pattern flag, and the parser gains --coding, --framed-only and --pattern that set them on the module. The parser tests have to pin down that this wiring works. Other tests cover the behaviour of the module itself, so this file only needs to cover parsing.

I'll add one parse of "--coding plain --framed-only --pattern" and check that modules[0] ends up with Coding::Plain and with framedOnly and pattern both true. Picking plain rather than the default Asked shows the value really reaches the config. I'll also add "--coding zip" to the bad list. The parser rejects any value other than asked, rle or plain with a reason, so the existing loop should see a refusal and a non-empty error. A missing value after --coding probably fails through value(), but I'm leaving that case out.